The memory-read reply scanner sometimes starts looking at incoming data too early. A frame that arrives split or misaligned at the front of the buffer can leave too few bytes for a whole frame with the expected count. Single reads, slow dumps, fast dumps and the map trace should all wait for enough bytes to hold one more complete frame, so the scan finds a whole reply.

The threshold that the ECU mock reports comes from the read strategy. A single read currently asks for 8 bytes. A slow dump and the map trace ask for 2 * times + 4. The fast eight-address dump asks for 20. My reading is that these cover the expected reply and little else. If leftover or partial bytes sit ahead of the real frame, the buffer can reach the threshold before a whole frame with the right count is there. Then take() has nothing valid to return, and the read probably stalls until more data happens to arrive. The shortest frame is the FF marker, a count byte and one data byte, so 3 bytes. I plan to raise every threshold by exactly that much, which gives 11, 2 * times + 7 and 23.

The alternative is a separate slack term for each window. I prefer changing it where the threshold is computed, probably in the shared memory-read code, so every caller picks it up. The tests in the ROM data window, map trace and memory-read suites then need their expected numbers bumped by 3. The scanner tests that skip frames with the wrong count should still pass once their expected threshold is bumped.